The chart toolbar has no Indicators entry, so users cannot even see that indicators are coming. When a chart is narrow, for example in a multi-chart grid, the toolbar buttons are too wide to fit. The toolbar should gain a disabled Indicators button and compact itself on narrow charts.

Today SingleChart's toolbar row holds the symbol select, the timeframe combo, a local "Nueva orden" button and the 1-Click toggle, all showing full emoji-plus-label text. I am adding a disabled Indicators button between the timeframe combo and "Nueva orden", since the indicator list is not part of this build yet. With it the row grows, and in a split layout the labels crowd. resizeEvent is the natural place to react because it already relayouts the chart and overlays on every size change. Below a width threshold kept as a class constant, I switch Indicadores and 1-Click to emoji-only text and hide Nueva orden, then call adjustSize on the toolbar.

To do that from resizeEvent I need members for the Indicators and new-order buttons, not locals. Once the text is only an emoji, a screen reader has no useful name, so each button gets a fixed accessible name that does not change with the text. The tooltips already carry the full wording. Calling resizeEvent before buildToolbar would dereference a null pointer, so I should probably check that the constructor builds the toolbar first. A test should pin down that text, visibility and accessible names are right just below and at the threshold. It should also check that toggling 1-Click still works in compact mode.